The output-failure test case for a read-only directory is skipped whenever the suite runs as root, because the superuser can write into a mode-0555 directory. In root-only environments such as CI containers, the "ends with 30 and keeps the old file" behaviour for that case is therefore never checked. When possible, root runs should still exercise this case as an ordinary unprivileged user, and skip only when that cannot be done.

Today the read-only-directory case of OutputFail writes an old file, chmods the directory to 0555, and then probes it with access(W_OK). If writing is still allowed, it restores 0755 and calls GTEST_SKIP, saying the superuser is not stopped. The cause is that root ignores mode bits. I could try to fake the denial another way, such as a read-only bind mount or a chattr flag, but those need extra privileges or filesystem support. The simplest route is to drop privileges for just the program under test. If geteuid() is 0 and /usr/bin/setpriv is executable, I set an as_nobody flag and later launch the binary through setpriv with --reuid=65534, --regid=65534 and --clear-groups. It goes through run_program, the same way the existing /bin/sh ulimit branch wraps STACONT_BINARY. If either condition fails, I keep the old skip path, still restoring 0755 first.

Running as nobody opens a new problem. The program's working directory dir_ and anything it reads or writes outside the read-only target belong to root, so nobody could fail for the wrong reason. To avoid that, I chmod dir_ to 0777. I still need to check that the inputs the harness places there are readable by others, and that env_ points to nothing root-private. Cleanup should still work, because root owns and removes everything. The test should pin down that, under root with setpriv, the run really fails with code 30, names the file, and leaves the old file unchanged, rather than being skipped.